Several tests in the update tests build small zip archives with libzip, and each one repeats the same steps inline: open with create and truncate, add buffers one by one, close, and check each call. The zip test does this with a local lambda, and the full-disk test repeats it with a hard-coded byte count. The duplication makes new zip-based tests tedious to write and easy to get subtly wrong. The wanted outcome is that a test can state the archive's path and its entries, names and text in order, in one readable line, with every step still checked as before.

Right now the Zip test that checks the first entry takes the target name opens an archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE, defines a lambda that wraps zip_source_buffer and zip_file_add, adds "dir/first.bin" and "../../escape.txt", and asserts zip_close returns 0. The full-disk test in UpdatePieces repeats the same open and close, but adds a single "fendrake" entry with a literal length of 13 for "FRESH PROGRAM". That length is a hand count that nothing enforces against the text. There is no real bug here. The need is to lift the repeated setup into one helper in the anonymous namespace, next to writeFile.

I'll write a free function that takes the path and an initializer_list of pairs of C strings, so that call sites read as a braced list of name/text pairs in archive order. The local lambda already computed the length with strlen, and the helper does the same, which drops the literal 13. I'm choosing a free function over keeping the lambda pattern because the lambda only served one test, while the other test wrote its calls out by hand. A fixture class would be heavier than these plain TEST cases need.

One detail matters for assertions. gtest's ASSERT_* macros return from the enclosing function, so inside the helper they stop the helper and not the test. For that reason the helper returns void, which ASSERT_* requires, and callers should ideally guard with ASSERT_NO_FATAL_FAILURE. Even without that guard, a failed write surfaces as a recorded failure, and the checks that follow in the test would then fail too. Passing zip_source_buffer a freeflag of 0 is fine because the entry strings are literals that outlive zip_close. Order must be kept, since the first test depends on "dir/first.bin" being the first entry, and an initializer_list keeps its order. ZIP_FL_OVERWRITE stays as it was. I need <initializer_list> and <utility> for std::pair, and the structured binding needs C++17, which the project probably already uses.

The tests' expectations don't change. IsZipArchive must still be true for the built archive. UnpackFirstEntry must still write FIRST to the target name and keep the escaping entry inside the folder. The full-disk case must still leave the older file in place. If both tests pass unchanged with the helper, that confirms it builds the same archives as the code it replaces.